When a helper process passes its memory bound through a failed allocation, the scan reports that file as having crashed instead of as having hit the memory bound. Each file that is given up should be named with the true reason. The test should stop accepting either answer for a file that keeps eating memory.

Today a helper that grows can meet its bound in two ways. In one, the scan's watch of its resident memory sees it. In the other, an allocation fails first because of the data limit set by LimitDataMemory. In the second case the helper dies, the channel closes, and ReadFrame sets Fault to Crashed with no further look. The test accepts this by allowing MemoryBound or Crashed for the "grow" fault, which hides the wrong reason. The fake MediaInfo aborts on a failed malloc. Real MediaInfo and Exiv2 allocate with new, so a throw through their C interface could end in any way.

I plan to have the helper install a new handler that exits with a dedicated exit code. When ReadFrame sees Closed, it will briefly wait for the child, check that code, and report MemoryBound if it matches. The channel closes as the helper exits, so a short wait is enough. If the wait times out or there is no child, the reason stays Crashed. I prefer this to catching std::bad_alloc, because an exception thrown across C boundaries is unreliable. The fake library should allocate with new char[], the way MediaInfo does. The test can then require exactly MemoryBound for "grow", while "hang" stays TimeLimit and the other faults stay Crashed.